Typing in a lesson feels heavier than it should, because every keystroke makes the on-screen keyboard do far more painting than the change calls for. A keystroke changes only a couple of keys and perhaps the finger hint beneath them. Yet the keyboard repaints every key lying between those keys, recomputes all of its geometry, and redraws rounded caps, labels and the finger text from scratch. On slower machines or high-DPI screens this can lag behind fast typists. Each keystroke should cost only the few small areas that actually changed, and the keyboard should look exactly as it does now.

Today `paintEvent` works from `event->rect()`, the bounding rectangle of everything queued for repaint. When the next key and the previously pressed key sit on opposite sides of the keyboard, that rectangle covers most of the keys between them. For every key, `KeyRect` recomputes `Unit()` and `Origin()` from scratch and adjusts the layout rectangle. Every key that intersects is then fully redrawn by `DrawKey`, which works out the state itself through `StateOf`. The finger line is laid out and drawn with a bold font on every paint that touches it. Nearly all of this work gives the same pixels as the previous time.

The cost has two causes. The first is the bounding rectangle, which throws away the fact that the dirty area is a few small, separate pieces. The second is that nothing is reused, even though a key in a given state always looks the same at a given size. I want to paint against `event->region()`, filling and testing each of its rectangles, and to keep a pixmap for each key and state, plus one for each finger string. A keystroke then becomes a few `drawPixmap` calls. I could clip to the region but still draw with vector calls, or use the global `QPixmapCache`. Owning the caches in the view is simpler, because they can be dropped together whenever the geometry changes. Keying them by `key * 4 + state` in a `QHash` keeps the lookup cheap. That scheme assumes `KeyState` has no more than four values, which I need to confirm.

The key rectangles also need to be computed once, not on every call. `PlaceKeys` will fill `m_keyRects` and clear both image caches. It runs from the constructor, because `KeyRect` now reads the list and may be called before the first resize. It also runs from `resizeEvent`. `KeyRect` returns `m_keyRects.value(key)`, so an out-of-range index still gives an empty `QRect`, as the explicit bounds check does now.

Rendering into a pixmap has some details to get right. The pixmap has to be sized by `devicePixelRatioF()` and tagged with that ratio, or the keys will blur on high-DPI screens. It is filled with the window colour so its corners match the background. Its painter gets the widget's `font()`, because a painter on a pixmap does not inherit it, and antialiasing moves into `DrawKey` because each painter starts fresh. I translate the key painter by `-rect.topLeft()` so that `DrawKey` can keep using `KeyRect` coordinates, and `DrawKey` now takes the state as a parameter. The finger text is placed relative to the line rather than the widget: it is centred on `line.width()` instead of `width()`, with y measured from 0. One thing to check is the paint loop's 2-pixel margin around each key. If `DrawKey` ever draws outside the key rectangle, the pixmap will now clip it.

Neither cache is cleared when the palette or font changes, so that case probably needs a look. The finger cache grows with each distinct finger name, but that set is small. Separately, the lesson view repaints its header on every keystroke, and I plan to reduce that so the header only updates when the error count or the Backspace hint changes, or while the clock isn't running.

A test should check that `KeyRect` matches the geometry computed from the layout at a couple of sizes, and that it returns an empty rectangle out of range. It should check that the view rendered after a resize matches a fresh render, so stale pixmaps are not reused. It should compare a grab of the view in each key state against the current look. Finally, it should confirm the finger line is still centred.